The full update ("联网升级—完全更新") saves whatever installer archive the server sends straight onto the desktop, without checking it. The update list is already signed by the maker. The archive should get the same treatment: it is kept only when its signature matches the maker's key, and removed otherwise.

Right now FullWindow builds one URL for the archive. startDownload hands it to download() with a ".part" name and the final desktop target. finished() gets only a NetResult, so nothing confirms who made the file. The list side already has decodePublicKey, decodeSignature and a ".sig" file beside update.txt. I'll reuse that scheme: signatureUrl_ is the archive name plus the signature suffix, and the maker's tool gets a sign-archive command to produce it. I'll fetch the signature first, so a missing or malformed one stops the process before the large archive is downloaded. If there is no public key in the config, nothing is fetched and fail() shows noKeyText.

The check runs on the written file, through its descriptor, before the file gets its final name. A rejected archive then never appears on the desktop under the real name, and it is deleted. The check honours the cancel flag. Because NotOk and TooLarge on the signature fetch still lead to a decode attempt, a failed fetch has to be told apart from "no usable signature". finished() therefore takes an Ending that records the step that stopped the download as well as the result. A separate signatureLimits keeps the signature fetch small.

Tests should pin down four cases. A mismatched signature leaves no file behind. A missing signature means the archive is never requested. A missing key fails up front. A correctly signed archive lands on the desktop.